Three places walk a skin mask row block by block, each with its own loop: the tone's mix, the blend and the fill of left-out pixels. The fill also copies one block at a time, not whole runs. All three should walk a row the same way, in runs of whole blocks, so they cannot drift apart.

Today the class exposes `isBlockClear`, which tests whether up to `kBlock` mask bytes are all zero. `mixInto` and `blendWithMask` each build their own copy of the same run loop around it. Each starts at `x`, takes the clear/not-clear state of the first block, steps by `kBlock` while the following blocks match, and clamps to `width`. `fillLeftOut` instead steps one block at a time and does a `memcpy` per clear block. I want one static `blockRun(mask, x, width, clear)` that returns the run's end and sets `clear`. The callers then work on `[x, end)` and set `x = end`. `isBlockClear` becomes a file-local helper, since nothing outside needs the single-block test any more.

I'm not making callers keep calling `isBlockClear` themselves, because the run loop is the part that was duplicated. The partial last block still goes through the byte loop, and the `std::min` clamp keeps `end` at or below `width`. Tests should pin three things. Runs alternate correctly across a mask that mixes clear and non-clear blocks. A width that is not a multiple of `kBlock` ends exactly at `width`. `fillLeftOut` output stays unchanged.